When virtual time is on, the null sink's mixer sometimes treats virtual time as having gone backwards when it has not. The mixer should move its mark back only when the clock really went back, so that it mixes exactly what has passed. This matters more now that a vertical-blank wait can jump the clock straight to the blank.

Today MixForVirtualTime takes the time the mover passed in, checks it against gVirtualNextMixNanos, tries to take the mixer lock, and then compares that same value with gVirtualMixedNanos. If it is lower, it resets the mark as if virtual time began or was taken back. That value is stale, though. Between the clock moving and this thread getting the mutex, other threads may have moved the clock further and mixed past it. This thread then sees a "now" below gVirtualMixedNanos, wrongly resets the mark backwards, and probably mixes the same span twice. Jumps like AdvanceVirtualTimeTo, which the vertical-blank wait now uses, make it more likely that two movers race this way.

The fix is to read the clock again with PeekElapsedNanos once the lock is held, and to use that value for the rewind check and for the mixing. I keep the passed value, renamed movedTo, only for the cheap early return before the lock. It can still decide to skip, and that is fine, because a later move will mix. Peeking does not advance the clock, so it cannot re-enter the listener, and tMixingForClock still guards against recursion from a counter read during mixing. A test should run concurrent movers and check that the mark only goes back on a real rewind, with no period mixed twice.